In the main window, pressing Enter or keypad Enter on a focused button does nothing. Only Space presses it, although the form was designed for a platform where Enter presses the focused button too. Enter should press only that button, once, and never fire a button from an edit box or other input.

MakeButton creates a plain QPushButton and turns off auto-default. In a dialog, Qt hands Enter to the default button. This window has no default button, and none of its buttons may become one, so Enter on a focused button goes nowhere. Turning auto-default back on is the obvious fix, but then Enter typed in an edit box would press whichever button had the focus last. So I'll keep auto-default off and give the buttons their own subclass. Its keyPressEvent treats Return and keypad Enter like Space and calls click(). Only the keypad modifier is allowed through; Ctrl+Return and similar go to the normal handler.

A held key auto-repeats, and each click can start a receiver command, so repeats are accepted and ignored. Disabled buttons never get the key, so a locked button stays quiet. The settings dialog needs its own handling, with OK kept as the default button. A test should cover each of the nine action buttons plus Button17, both Enter keys, Space, repeats, a locked button, Ctrl, and Enter from the edits, the port chooser and the grid.